Error messages about failed writes end with a raw reason: it sits on its own line, it is sometimes SQLite's or the OS's words, and it is often English. Users should see one consistent Polish message of the form "…:\n\npath (reason)", for example "(plik lub folder o tej nazwie już istnieje)".

Today the save-failure messages put the reason on a line of its own after a newline. The database-change form's test can only check the prefix "Wystąpił błąd podczas zapisu do bazy danych\n" followed by the folder, because whatever comes after is system text. That text is not translated and not stable, so tests elsewhere can only assert that the second line is non-empty and does not leak the statement. I want every failure mapped to a short Polish reason and placed in parentheses after the path, or directly after the message when there is no path. When a database trigger refuses a write, no reason of the program's fits, so its own words, such as "(nie)", stay.

That lets the tests pin exact strings. For a new archive at a path that already exists, the test should expect "…bazy danych:\n\n" + folder + " (plik lub folder o tej nazwie już istnieje)". A full disk should read "brak miejsca na dysku" and a read-only database "baza danych jest tylko do odczytu". Where no test disk can be mounted, the injected failure shows as "plik jest za duży". The other forms need the same form of message: file copy, the settings save, scans and dropped files.